The statement parser rejects or mishandles integer literals that appear in a statement outside brackets and not after a group name. Operators and resolved names are accepted there, but integers are not. Statements should be able to contain integer literals, carrying their numeric value.

Right now, inside a statement (when neither insideBrackets nor afterGroupName is set), tokens with no value or role are appended as they are. Label tokens are resolved through resolveName and then appended. Any other valued token falls past this branch. Integer carries a value, so it falls through to whatever handles the remaining cases, which probably treats it as unexpected. So a literal like a number in an expression statement never gets into the statement's token list.

The simplest fix is to handle Integer alongside Label in the same branch. It shares the bookkeeping: set statementHasTokens, build the token with newToken, append it, and move to the next token. The difference is that the token gets its value from integerValue(lexer) through setInt, and it skips name resolution, because an integer is not a name and sending it to resolveName would wrongly report unknownName. I'll update the comment to say integers are appended with their value. A test should parse a statement that mixes an operator, a label and an integer, and check that the integer token appears in order with the right value and that no unknown-name error is raised.